A send that has no recipient gets "503 Error: need RCPT command" from the server at DATA. That refusal should end the send with its own "DATA fails : 503 …" log line, like the other refusals do. Today no test pins down this path.

The table in RefusalsEndTheSendWithTheirLogLine already covers a rejected RCPT, a refused message at the final dot, and a connection dropped during DATA. Each row gives server flags, a recipient, the expected log and a result value. No row covers a send with no recipient at all, so the DATA command itself is answered with 503. Without that row, the client might go on to write the body, or end without a log line, and nothing would catch it. The reply handling for DATA still needs a look to confirm it stops at the 503.

I'm adding a row rather than a separate test because the table exists to show that every refusal ends with its log line. The row uses no flags and a null recipient, since the stock server already answers DATA with 503 when no RCPT came first. The expected log pins the exchange: MAIL FROM:<> gets 250 OK, then DATA gets the 503, then "DATA fails : 503 Error: need RCPT command". Because the other rows match only part of the log, it does not show that no body or final dot goes out after the refusal. The result value is 0, the same as the rejected-RCPT row and not the 1 of the DATA-stage rows. I'm recording that on purpose, so the refusal is not confused with a lost connection.